The visual tests that restart themselves under a virtual display with leak checking on sometimes crash at the end-of-run leak check instead of passing or failing cleanly. The crash appears tied to the software renderer's worker threads. These runs should be reliable.

Before re-executing itself under xvfb-run, restartUnderDisplayOnce sets ASAN_OPTIONS, LSAN_OPTIONS and QV_VISUAL_RESTARTED, then finds its own path through /proc/self/exe. Inside that restarted process the GL work probably goes to a software renderer that starts its own pool of worker threads. The leak checker stops every thread so it can scan it, and its tracer now and then crashes while that pool is alive. Turning leak detection off would give up coverage I want. Suppressions only filter leak reports, so they would not stop a crash in the tracer itself. The simplest fix is to have the renderer work on the calling thread, which leaves no pool for the tracer to hit.

I will set LP_NUM_THREADS to 0 together with the other variables, so the restarted child inherits it. I will pass setenv's overwrite argument as 0, so a value the user has already exported is kept. This only affects the restart path. It should have no effect when rendering does not go through that software rasterizer. A unit test cannot catch a crash that only shows up in some runs. What I can check is that the restarted process sees LP_NUM_THREADS=0 unless it was set beforehand, and then run the visual suite many times under the sanitizer.